Visible cubes are drawn one triangle at a time: twelve separate draw calls per cube, and twenty-four for each cube-and-pillar pair in the pillar field. That per-triangle overhead adds up across a scene. Each visible cube, and each cube-and-pillar pair, should go to the renderer as one batch. Colours, face order and the hidden-cube handling must stay exactly as they are now.

Today draw_placed_cube projects the eight corners. If cube_hidden says the cube is hidden, it records it. Otherwise it calls draw_projected_corners for slots 1 through 12, and each call makes its own draw_projected_triangle. I want the same triangles with the same colours handed over as one list to draw_projected_triangles. So I add projected_corners_draw, which builds one ProjectedDraw entry from the slot's corner numbers in numbers.of. The entry points at the projected corners rather than copying them, so the projected array has to outlive the batched call. It does, because the call happens in the same scope. I keep draw_projected_corners because other callers may still use it; that still needs a look. The last field of the entry stays 0, which matches the first argument draw_projected_corners passes now.

The pillar field has to change in the same way. It fills a 24-entry array that interleaves cube and pillar faces, leaves out whichever of the two is hidden, and passes the real count, which may be 0. The test wrapper has to log each entry just as single-triangle draws are logged. A test should pin down that the logged order and colours are unchanged, and that hidden cubes still go through record_cube.